The link engine still reads block-end and acknowledgment fields straight from raw CAN bytes, while the panel decoder already produces typed values for these frames. The engine should work from the decoded values without changing what it does. In particular, a panel's block-end length must keep coming from d3–d4 only, so that a stray d2 byte cannot turn a short length into a huge one.

Today HandleBlockEnd takes the raw frame. It reads the kind from d[1], the length as d[3]*256+d[4], and the sent checksum as d[6]+d[7]*256. The recovery-failure text uses d[6]*256+d[7]. HandleAcknowledgment likewise reads d[1] and d[2]. I want both to take panel::BlockEnd and panel::Acknowledgment instead. The catch is that the decoder's BlockEnd length is 24 bits wide and includes d2: the "firmware chunk end" and "d2 passed on" decode cases show that. If I used end.length as is, a block end carrying d2=0x01 and length 26 would be read as 65562. The engine would still refuse it, but with a different message. So I mask the length to its low 16 bits and note that d2 is not looked at. I keep the decoder unchanged, because firmware chunk ends really do need d2. The sent checksum comes from end.checksum. For the "csum switch" text I swap its bytes, which gives back the frame-order value d6*256+d7. The call sites that dispatch these frames probably need a look so they pass the decoded values.

For the test, I add a kind-1 block end with d2=0x01 and length 26 to the out-of-range frames. I wait for "Block end refused: length 26 is beyond the 24 bytes of the block". Because it is the last frame sent, waiting on it also means the earlier frames have been handled. That pins down that d2 is ignored.